When a curve is drawn as thousands of dots, each dot is filled separately through cairo, so such drawings are slow. Most of those dots land on pixels that earlier dots already set. Dotted drawing should become much faster, and the pixels produced must stay exactly the same.

Right now CairoCanvas::Draw handles Op::Dot like any other shape. Path builds one disc whose radius is op.r plus half the pen width, and Draw fills it straight away. A curve plotted as many dots pays for a whole cairo fill on every dot, even though most of them only cover pixels that their neighbours have already inked. Reading a few pixels costs far less than a fill. Dots are filled unantialiased in one opaque colour, so a dot whose pixels already all hold that colour changes nothing and can be skipped, and the result does not depend on fill order. My plan is to queue dots of one colour in dots_ along with dot_colour_. When the colour changes, or the queue reaches a bounded run length, I fill the queue. Covered checks each dot's pixels before filling it, and spread-out dots are filled first so that the ones between them usually find their pixels already set.

Because pixels can now be left unpainted, every place that reads pixels or draws something else has to fill the waiting dots first. I'll add Settle to do that plus the flush, and use it in place of the bare cairo_surface_flush calls in TakeChanges, CopyShown, PaintInto and the known-text paths, and at the top of Draw for anything that isn't a dot. Covered has to stay conservative: it must allow for cairo's tolerance and subpixel grid, and dots far off the canvas should just be filled. Damage still has to be recorded at queue time. A test should compare pixel-for-pixel against filling each dot one by one, including colour changes, runs longer than the cap, and text or reads that happen in between.